The console window tests leave update log files in whatever directory the test binary runs from, because each run writes its log into the current directory. Those logs should go into the test's temporary folder so runs don't litter the working tree or leak files between tests.

ConsoleWindowFixture sets up a TempFolder, creates a "device" subfolder in it and writes settings to settings.reg there. The runs it drives still write their update logs relative to the process's current directory, so the logs land wherever the binary was launched. I could try to point the log location at the temp folder through settings. But the log path probably comes from the current directory, so the simplest fix is to switch into folder_ for the fixture's lifetime.

The constructor needs to remember fs::current_path() in a new workFolder_ member before changing directory. The destructor restores it after Shut(). Restoring matters because TempFolder probably deletes its directory when destroyed, and the process should not be left sitting in a removed folder. Member order also needs care: workFolder_ is declared before folder_, and folder_ is only read in the body, so that is fine. A test should check that the log file appears under folder_ and not in the original directory.